Two INI benchmarks, BM_IniReadSections and BM_IniReadSectionsOfAFileRead, each repeat the same timed loop. The loop reads the sections, checks the count, keeps the result alive and reports the "sections" counter. The only real difference between them is whether a fresh TIniFile is built for each iteration or one already-read file is reused. With the loop copied, a fix to the check or the counter can land in one benchmark and not the other. That would make the comparison between the two quietly unfair. The loop should live in one place and both benchmarks should share it, with their names and registered arguments kept as they are.

Each benchmark now has its own for-loop over State. Both call ReadSections and skip with "wrong number of sections" when the size differs from State.range(0). Both call DoNotOptimize on names.data() and set the "sections" counter. BM_IniReadSections builds TIniFile inside the loop, so each iteration opens and parses the file. BM_IniReadSectionsOfAFileRead builds one TIniFile outside the loop and calls CheckReadable first, so the loop only measures sections being listed from an already-read file. The other benchmark files are being factored the same way, with a shared timed body and thin per-case wrappers, so this file should follow suit.

The varying part is where the TIniFile comes from and when it is built. I'll pass that in as a callable, a std::function returning TIniFile&, and call it inside the timed region. For the fresh-file case the callable emplaces into a std::optional<TIniFile> held by the benchmark. Building the object still happens inside timing, as it does today, and the reference stays valid after the callable returns. For the reused case the callable just returns the existing ini. The std::function call adds a little overhead per iteration, but against parsing 10000 or 100000 sections it is negligible. Passing a bool flag instead would mix the two setups inside the helper, so I'm not doing that.

The helper reads the section count from State.range(0) directly as a size_t, which removes the signed/unsigned cast at the comparison. The callers still pass an int to folder.Write. I need the <functional> and <optional> headers. The registrations, Arg values, units, UseRealTime and MinTime stay the same. To check the change, both benchmarks should still report the same "sections" counter and never hit the skip error. The fresh case should still be measurably slower than the reused one, which shows the file is still re-read in each iteration.